When the core is halted in User mode, asking for another mode's banked register (for example r13_irq) by name or by mode set goes wrong. The core ignores the CPSR mode switch from User mode, so the request silently reads or overwrites the user's own registers and returns them as the other mode's. Such requests should be refused with "invalid parameters". The user's registers, the other mode's registers and the CPSR should stay untouched, and the core should still resume normally.

Today ReadBanked and WriteBanked read the CPSR and use NeedsSwitch to decide whether a mode switch is needed. If it is, they write the CPSR with the target mode, access the register, and write the old CPSR back. From User mode that write of the mode field has no effect. The access therefore lands on the User bank. For a write, r0-r7 get "restored" and r13_usr is clobbered, while the caller is told it succeeded. I can't make the switch work from User mode. The one real way out would be an exception entry, which is far too invasive. So the honest answer is to refuse.

I'll check right after the CPSR read, so the only traffic is that one read. If the mode field is User and a switch is needed, I return kInvalidParameters. User registers asked for from User mode need no switch and keep working. Other callers already reach them through System mode. The header comments for ReadRegister and WriteRegister need this new -1 case, and should explain why User is reached via System.

The unit test should pin the port traffic: one cpsr read per call, then a plain r13 read for the User request. An end-to-end test should run into User mode, halt, and check the three refused requests. It should also confirm that sp_usr and the IRQ sp are unchanged, the CPSR is still User, and the core resumes counting.